The trend chart tests repeat the same boilerplate in many files. Each one sets a trace on the image, runs a full or dynamic redraw, and clears the trace again. Some files also copy their own helper for this, or set up the same sweep, log-axis or graph-type charts inline. I want one shared place for these trace captures and common chart setups, so the tests read shorter and stay consistent.

In this redraw test file, two tests capture a full redraw by hand. They declare a DrawTrace, call c->Image().setTrace(&trace), run c->RedrawAll(), then reset the trace to nullptr. Other trend test files define their own local FullTrace or DynamicTrace wrappers around test::TraceOf, and some inline long chart setups. The cure is to rename the shared data fixture header to something broader, probably chart_fixtures.h, holding testing::FullTrace, testing::DynamicTrace and the setup helpers (SweepDisplay, LogXAxis, StillChart, TypeStyle, TypeSamples). Each test file then includes that header and calls the helpers instead of keeping its own copy.

Here that means swapping the include and replacing both hand-written captures with const DrawTrace trace = testing::FullTrace(c). The helper captures only what the redraw draws, just as the manual set/clear did, and it always clears the trace afterwards. The sunken-frame test still checks that the first line uses the border shadow colour. The face test still checks that the face fill comes before the curves. Both now read the trace as const, which they only inspect. Every file that includes the old data_fixture.h needs the new include, and the existing assertions must still pass without change.